The command-line tool's `doctor` command and its `monitor` command run over several devices at once have no end-to-end tests. A regression in exit codes, the wording of the report, the JSON shape, or what gets sent on the line would go unnoticed. The doctor in particular must only ever query devices, never change them. I want tests that pin both behaviours down against the simulator. They should cover a clean line, a device that stays silent, refused usages, and monitoring that alternates between devices in text, CSV and JSON. If the tool does not yet behave this way, it should be brought into line.

The existing command-line tests start a `SimProcess` on a port, run `nvqCan` as a child process with `kLine3`, and check the exit code, standard output and standard error. Some also check what the simulator recorded with `sim.sent`. I'll follow that pattern so that argument parsing, line handling and the report are all exercised. I'll add the new tests just before the test about unopenable ports. A unit test of the diagnostic logic alone would miss the exit codes and the exact text people read.

For the doctor I want three situations. On a clean line, with simulated devices 1, 2 and 5 and `--id 1,2,5`, it should exit 0. Its output should begin with "No fault found." and include the summary line saying it sent ID, VER and DN, and then ID, PX and EX 10 times each, to 01, 02 and 05. Standard error should stay empty, because progress is only shown when standard error is a terminal, and under the test it is not. In the second situation, `--id 1,3 --json` asks for a device the simulator lacks. That should exit 1. The JSON should parse and hold exactly one finding, of kind "silent_device" with the title "03 does not answer". The count of 33 exchanges for 01 follows from three identity queries plus three queries repeated ten times. The last entry in "sent" should say that 03 was probed with DN at 19200, 38400, 57600 and 115200 baud. That probing is what tells a wrong baud rate apart from a device that is absent.

The most important property is that the doctor only asks. I'll check every line the simulator saw on COM3 against a pattern that allows only `@0` plus a device digit 1 to 9, followed by DN, ID, VER, PX or EX. Any write or unexpected command then fails the test.

For refused usages I'll loop over `--id` together with `--all-ids`, `--id 0`, a stray positional argument, and `--rounds 3`. I'm treating `--rounds 3` as something the doctor does not accept, and the test will hold it to that. Each case should exit 2 with empty standard output. I'll pin the exact message for the `--id`/`--all-ids` conflict. I'll compare `sim.sent().size()` before and after the loop so that a refusal is known to send nothing on the line. `SCOPED_TRACE` keeps the failing case identifiable.

For monitor, I'll simulate devices 1 and 2 and pass `--id 01,02 --seconds 1`, with a 20000 ms timeout because polling runs for real time. Every text row should match the pattern of an elapsed ms value, then the device ID, then the content. The first row should be 01's identity row, "ID=Stepvane-CAN VER=V340 DN=KRB01", and the third should be 01's status, "AR=0 EX=0 PX=0". The first four rows should alternate 01, 02, 01, 02, which shows that devices are visited in turn rather than one being drained first. With `--csv -`, the header should start with ms, id, communication, encoder, position. The first two data rows should carry "01,1" and "02,1" in the id and communication columns. With `--json`, the second object's id should be "02".

Edge cases I'm leaving to timing tolerance: `ASSERT_GE` on row counts rather than exact counts, since one second of polling yields a variable number of rows. If the doctor or multi-device monitor does not yet produce this exact wording or these codes, the implementation will need adjusting alongside the tests. That still needs a look.